When an update description fails to parse, the only sign is a null result. Nothing checks that the failure also reaches the log with enough detail to find the problem: where in the text parsing stopped and why. This should be covered for both a structural error and an out-of-range character reference, so that diagnosing a bad update description from a user's log keeps working.

`ParseAppUpdateInfo` returns null for malformed input, and the existing tests only check that null. The error report is probably written through the project's logger as "ParseXML Error :" followed by the remaining text at the failure point and a message. If that line lost its position or its message, a broken update description seen in the field could not be diagnosed, and no test would notice. So I want a test that routes the log to a file and reads it back. I'll use `kel_test::TempDir` for the file and `KEL_Log_QuickInit` with the argument that opens a file. The log test passes 0,0,1 to get no sink, so the sink here needs the opposite flag. I'll call `KEL_Log_Close_all` before reading so everything is flushed and no later test writes into the file.

I'll use two inputs. The first is an unterminated start tag followed by "<broken>". The log should contain "ParseXML Error :<broken>,", which pins both the text at the failure point and the separator before the message. The second is a numeric reference, &#xFFFFFFFF;, which is too large to be a character. Both must still return null. Since each failure should log its own line, the file should have at least two newlines. The test needs `<algorithm>` for `std::count`, plus the log and temp-dir headers.